The four combos on every board are supposed to refuse typed text, but a user who clicks into one can still change it. Keys typed after the click get past the combo's key filter, and so do Delete, paste, cut, undo and redo. The key filter should see every key that would edit a combo's text and should be able to refuse it.

Today VbCombo installs itself as an event filter on its lineEdit() and runs filterKeyPress on key presses aimed at the edit field. After a click into the combo, though, focus sits on the combo itself, which passes keys on to its edit field. The filter on the line edit probably never gets the chance to refuse those keys. Even when it does see a key, keyAsciiOf only maps printable characters, Enter, Escape, Ctrl+letter and Backspace. Delete and the standard editing shortcuts map to 0, and a 0 means the handler is never asked. So I'll drop the event filter and override keyPressEvent on the combo. For text-editing keys that have no character, I'll compute a control code: Delete variants give 127, and paste, cut, undo and redo give 22, 24, 26 and 25. That needs a filterKeyPress overload that takes a precomputed code. The existing event-based overload forwards to it, so other controls behave as before. The arrow keys keep mapping to 0, so Down still reaches QComboBox and changes the selection.

The test should click into each combo on a lotto, a two-drum and a Pick 3 board and assert that focus lands on the combo. It then sends characters, Backspace, Delete and Ctrl+V with text on the clipboard, and checks the text is unchanged. Finally it checks that Down still moves the list index.